The dialog-layout and time-picker code, and its tests, use desktop-style naming: capitalised function and method names and a "C" prefix on the picker class. This clashes with the Qt-style camelCase used in the rest of the Qt port. Headers are also included by bare file name, even though the sources are being sorted into subdirectories such as platform and practice. I want these names to follow the Qt convention and the includes to carry their directory, so that the codebase reads consistently. Behaviour must not change: dialog-unit conversion, control building and the time picker's signalling should all stay exactly as they are.

Today the layout helpers expose DialogBaseUnits::FromFont, ToPixelsX, ToPixelsY and ToPixels, along with free functions BuildDialogControls and TemplateFont. The time picker is CTimePicker, with SetTime, GetTime and a TimeChanged signal, and the duration helpers are MakeDuration and DurationSeconds. The test file includes "dialog_layout.h" and "time_picker.h" with no directory. The new main form already includes "platform/time_picker.h" and "practice/..." headers and calls camelCase names like buildDialogControls and DialogBaseUnits::fromFont. So the old spellings are out of step with where the project is heading, and the flat includes will stop resolving once the headers live under platform.

Most of the renames are mechanical lowercasing of the first letter. The exception is the picker, and there I have to be careful. The picker probably derives from a Qt time-edit widget, because the test calls picker.setTime(QTime) and picker.text(). If I simply lowercased SetTime to setTime, it would collide with the inherited setTime, which takes a QTime rather than a duration, and hide it. GetTime would likewise sit awkwardly next to the base class's time(). For that reason I name them setCalendarTime and calendarTime.

The same collision applies to the signal. Qt's time edits probably already have a timeChanged signal, so lowercasing TimeChanged would shadow or confuse it. I use timeEdited instead, which also describes the meaning better: it fires when the user or setTime changes the time, not when the program loads a value with setCalendarTime.

The test already pins down that distinction, and I keep it. Loading ten minutes through the calendar setter must leave the change counter at zero and show "00:10:00". A later setTime(QTime(1, 2, 3)) must bump the counter to exactly one, and it must read back as makeDuration(1, 2, 3), which is 3723 seconds. That check guards the date-preserving conversion.

For the layout test, the numbers stay exactly as they are, because only spelling changes. With units {6, 13}, toPixels(11, 5, 634, 30) must still give QRect(17, 8, 951, 49). This exercises the round-half-away-from-zero mulDiv: 66/4 becomes 17 and 390/8 becomes 49. toPixelsX(-3) must still be -5, which covers the negative branch of the rounding. The remaining checks also stay unchanged:
- the custom factory is called exactly once, for id 1052;
- five controls are returned by id, with -1 excluded from the map but still present as a child;
- the check box geometry matches toPixels(4, 8, 60, 13) computed from the font's real units;
- a TimePicker child is named "1014";
- the closed combo box stays shorter than toPixelsY(138).

Beyond this test, the declarations and definitions need the same renames. That covers the dialog-layout header and source, including the file-local MulDiv and MakeStandardControl helpers for consistency, the time picker header and source, and wherever the duration helpers are declared. The build's include paths also need a look so that "platform/..." resolves from the test target. Any other caller of the old names, such as dialog code that still says CTimePicker or TemplateFont, will fail to compile. That failure is the point: it lets me find every caller and update it, with no aliases left behind to keep the old names alive.